When the quality analyzer cannot run at all, for example because a buffer is missing or memory runs short, it returns 0. The session then stores that 0 as the codec or file quality and reports success. Users see a score of zero for a run that never happened. Scoring should instead fail with the analyzer's own reason, and it should leave the previous quality value untouched.

Today calculateVoiceQuality and calculateFileQuality assign the result of analyzer_.compareBuffers or analyzer_.compareLoadedFiles straight into codecQuality or fileQuality, end the monitor, and return true. The analyzer signals a run it could not take only through lastResult().completed and failureReason(). Its return value of 0 looks like a real score, so the session never notices. I want both paths to keep the score in a local and end the monitor as before, so progress still reaches its total. Only after that do they decide. If the run completed, the score goes into the member and the call returns true. If not, the call goes through fail() with the analyzer's reason and the stored value stays as it was. Both paths need the same check, so I put it in one small private helper that takes the score and the target member. That is better than repeating the condition in each place. Treating 0 as a sentinel is not an option, because a genuine 0 score has to stay possible.

A test should pin this down on the voice path. It presets codecQuality, forces an allocation failure with a huge sampleCount under an address-space cap, and then expects false, a "Not enough memory" reason, the old value kept, and progressCurrent equal to progressTotal. Sanitizer builds need a skip, because they reserve too much address space for the cap.